The error boxes shown when saving an image fails are hard to read. There is no space between "file" and the quoted path. A PNG write to a full disk says only "Write Error". A missing folder gives no reason at all. The same failure is also worded differently in the PNG, JPEG and BMP writers. Users should see one plain sentence that gives the path and the actual cause, such as "the disk is full." or "there is no such folder.", in every format.

The PNG writer's byte callback calls png_error with "Write Error" whenever fwrite comes up short, and that library text is all that reaches the box. The BMP path passes strerror text through instead, so the disk-full case reads "No space left on device". When the safe file cannot be opened, we report "Can't open file" followed directly by the path, with no cause, because OpenSafeFile never keeps errno. The box text also glues "file" to the opening quote and puts the reason on a new line.

My plan is to keep errno where it happens. The PNG sink gets a writeError field, set in WriteBytes from errno, with EIO when errno is zero. OpenSafeFile stores errno in out.error. One shared function then maps the common errnos to plain phrases: permission denied, no such folder, is a folder, disk full, quota used up, read-only disk. Anything else goes through strerror, with the first letter lowercased and a full stop added. I prefer this to rewording the library string, because "Write Error" says nothing about why the write failed. The library text stays as the fallback when there is no errno. The lowercasing has to skip abbreviations like "JPEG ...", and it has to trim trailing newlines and spaces. If the reason is empty, the sentence ends with a plain full stop.

The JPEG Compress needs the same open-failure reason. The PNG, BMP and JPEG tests should pin the exact new text: /dev/full gives "the disk is full.", a missing folder gives "there is no such folder.", and the oversized half-way write gives "file too large.".